Users want to model membrane elements from makers that are not in the catalogue. They fit such an element to its datasheet as a catalogue model's fits scaled by a water-permeability factor and a salt-passage factor. Today the element calculation ignores any such factors, so a user element computes exactly like its base model. The factors should apply to permeability and rejections, and catalogue models must give unchanged results.

Today computeElement evaluates rejections twice, once at the preliminary flow and once at the computed permeate flow. Both results go straight into the solute passage. The permeability constant k is A times area, temperature factor and fouling factor over minutes per day. Nothing here knows about a user element, so one can only reuse a base model's fits as they stand. ElementConditions is gaining waterFactor and saltFactor, both defaulting to 1, and the caller fills them from the stage catalogue slot. I multiply k by waterFactor. I also call applySaltFactor after each of the two evaluateRejections calls, because applying it to only the second one would leave the recovery estimate built on the base's passage.

For catalogue models the factors are exactly 1.0f. applySaltFactor returns early in that case, so even a fit's negative rejection passes through without being clamped. Multiplying by 1 is exact in floating point, so k is unchanged too. Results for existing projects should therefore stay the same bit for bit, and a test should pin that down. A test should also check that a salt factor scales every solute's passage and clamps it to 0..1. It should show that the water factor scales the permeate at a fixed pressure. The start-pressure estimate elsewhere also needs the water factor in its divisor, or the first guess for a user element is off.